The crash-report network client has no way to take part in the end of a background upload session. When a session that outlives the launch has handed over all its events, the owner needs to give the client the app's completion handler and have it run exactly once, on the main queue. A missing handler should be logged. Session invalidation should also reach the client and show in its log. Without this, a background session's completion can be dropped or run on the wrong thread.

Today EMBNetworkClient answers respondsTo only for received data, completion and trust challenges. The session's invalidateAndCancel and finishTasksAndInvalidate mark the session invalid and drop the weak delegate, so the delegate never learns about it. I am adding DidBecomeInvalid to the callback enum, with a default no-op didBecomeInvalidWithError. The session locks the delegate once inside the mutex, and only on the first invalidation. It then calls the delegate after the lock is released, on the delegate queue, with no error. The client logs the reason, or "(null)" when there is no error.

For the background handler, the client keeps a std::function under m_mutex. didFinishEventsForBackgroundURLSession swaps it out under the lock, so a second call finds it empty and logs "background callback is nil?". The handler then goes to the main queue. The handler is not run inline, because the caller may be on any thread. The swap gives run-once without a separate flag. A new setBackgroundCompletionHandler call replaces the one kept before.

An upload's completion can now log on the work queue while the process exits. So the static log() object should not be destroyed at exit. I make it a heap object that is never freed. The test should set a handler and call the finish method from another thread. It checks that nothing runs before the main queue is drained. A second call should log the nil message. After runUntilIdle, the handler should have run exactly once and on the main thread. The fake delegate in the session tests should record "invalid".